Many labels on the settings page, and in other panels such as the theme creator, tab echo panel and sidebar, keep the colours of whatever theme was active when they were built. When the theme changes, for example while previewing edits live in the Theme Creator, these labels stay in the old colours. This is most visible with dim helper text, accent titles and red warning or status text. Label text should follow the current theme and keep its meaning: dim stays dim, danger stays danger, accent stays accent. Status lines that switch between normal and error must also stay correct after a theme change.

Today every builder in SettingsPage, such as buildGeneral, buildRecorder, buildExperimental and buildPerformance, grabs ThemePalette::getCurrent() once. It then passes a raw juce::uint32 like palette.textDim or palette.danger into the local styleLabel helper, which calls setColour with textColourId. The status paths do the same. setStatus takes a juce::Colour, the showStatus lambda converts a StatusTone with statusToneColour, and updateExperimentalStatus, showLowLatencyFailure and showBufferStatus call setColour with a colour read from the current palette. In every case the label keeps a concrete colour value and no record of which theme slot it came from.

That is the cause. Once the palette changes, nothing knows that backgroundLabel was meant to be "dim text" and experimentalWarningLabel "danger". The Theme Creator promises a live preview across the whole app, so labels holding old RGB values break that promise. One option is to keep the colours and rebuild or restyle every label from a theme-changed callback in each component. That scatters palette knowledge into every panel and is easy to get wrong for status labels whose tone depends on runtime state. Instead I want each label to remember a semantic role, and to set the colour through one shared place that can re-resolve it when the theme changes. I'll add a TextRole with text, textDim, accent and danger, plus a setTextRole (label, role) helper. How that helper re-applies colours when the theme changes is where the real work lives, so I need to check that it covers labels built before the change.

In this file the change is mostly mechanical. styleLabel takes a TextRole instead of a uint32 and calls setTextRole. Each builder drops its local palette reference and passes TextRole::textDim or TextRole::danger. setStatus takes a TextRole, and the showStatus lambda maps StatusTone through a statusToneRole counterpart to statusToneColour. The three runtime status updaters call setTextRole with danger or textDim. The header declaration of setStatus has to change with it, and wherever statusToneColour is defined needs a role-returning version.

The same pattern has to go into the other places that bake palette colours. ThemeCreatorPanel's styleLabel calls, its colour and slider row captions, and the nameEditor placeholder all need it. The placeholder is a text editor, not a label, so it probably needs its own setPlaceholder helper taking a role. TabEchoPanel's labels and its setStatus signature change, and so do MainComponent's sidebar styleLabel and deviceStatusLabel. Any remaining direct setColour calls on textColourId elsewhere still need a search.

Edge cases are mostly the labels whose tone changes at runtime. experimentalStatusLabel goes to danger in showLowLatencyFailure and back to textDim in updateExperimentalStatus, which returns early while lowLatencyFailureShown is still set. bufferStatusLabel flips between danger on error and textDim on success. recordHotkeyLabel takes whatever tone the recorder or hotkey binding reports. In each case the last role set must be the one that survives a theme switch, so an error shown before the switch stays red, in the new theme's red. Fonts and justification stay set as before. Only the colour source changes.

A test should build a SettingsPage, switch the current theme, and check that a dim label such as backgroundLabel now uses the new palette's textDim. It should then trigger showLowLatencyFailure and showBufferStatus with an error, switch themes again, and confirm those labels use the new danger colour. After a successful showBufferStatus, they should be back on textDim. A similar check on the Theme Creator placeholder and TabEchoPanel status would cover the other panels.